Saving over an existing file is supposed to keep that file's permissions, but nothing guarantees it. If the new file cannot be given the old permissions, a save could still swap it in, and the user's file would quietly end up with different access rights. A failure to copy the permissions should stop the save. The old file should be left untouched, no temporary file should be left in the folder, and the error message should say that permissions were the problem. A later save that succeeds should still carry the permissions over.

Today SafeFileStream and WriteFileSafely take a FileSystem that defaults to RealFileSystem(). The permissions test just calls WriteFileSafely(path, bytes) and checks the happy path. Nothing sends permission handling through the injectable file system, so no test can make it fail. I want copying the old permissions onto the temporary file to be its own step, something like GiveOldPermissions(FileSystem &), run through the same FileSystem as the other calls. If it fails, the stream abandons the temporary file and reports an error that mentions "permissions", and the rename never happens. I am keeping this as a real failure. Logging it and replacing the file anyway would silently widen or narrow access.

I am also removing the RealFileSystem() default from both the SafeFileStream constructor and WriteFileSafely. Every caller then has to say which file system it uses, and faults can be injected everywhere. Because of that, every call site needs updating. Here the directory-collision test passes RealFileSystem() and the signal death test builds SafeFileStream(RealFileSystem()). Other tests, such as the Document, SettingsFile, SplitIntoBanks and DumpScriptToFile callers, also need a look. The interrupt cleanup header probably moves to platform/temporary_file_guard.h, so this test no longer includes platform/interrupt_cleanup.h. It now includes the faulty file system support header instead.

The test should use FaultyFileSystem with failKind set to "chmod". It should check that the message contains "permissions", that the file still holds {1, 2, 3}, and that the folder has exactly one entry, so no leftover temporary file remains. Then a second WriteFileSafely through the same files object should succeed and keep owner_read | owner_write | group_read. That assumes failKind only fails once. I still need to confirm that in FaultyFileSystem.